When the shown pages are read with operation lists applied, each recording page's raw samples are probably copied into the page buffers several times, once for every drawn page that needs them as a neighbour. Every copy goes through a per-channel callback. On long recordings this repeats work for no benefit. Each recording page's samples should be handed over once, in order, and kept for as long as neighbouring drawn pages need them. The processed samples must stay exactly as they are now, including zeros past the end of the file.

Today `ReadShownPages` builds a `fill` lambda and passes it to `shown.Load(g, fill)`. `Load` calls it back for each recorded channel and each recording page it needs. The lambda computes the offset as `q * S * rate`, using the rate from `in.PageModel`, and copies whatever part of `raw[i]` exists. The channel buffers hold three pages of samples, so each recording page is probably copied up to three times as the walk goes forward. The copy also depends on the destination having been zeroed beforehand.

I want the pages to keep their own slots of raw input. The caller should then hand each recording page in exactly once. The loop hands page 0 before it starts, and hands page g+1 before each `Load(g)`. Page g-1 was handed in an earlier step and is still held, because the pages keep the last four begun. I prefer this to keeping the callback, because the callback form forces `Load` to re-request data it has already seen. It also drags in `std::function`, and that include goes away. For each page, `BeginPage(q)` claims the slot and `Raw(i, q)` gives the destination span. Because the span is sized rate × S, the offset becomes `q * dst.size()` and no longer needs `PageModel`. A span that is empty for a non-input channel simply copies nothing.

Edge cases: the last page can run past the end of `raw[i]`. In that case I copy what exists and zero the rest of the span explicitly, because a reused slot may still hold an older page's samples. `Load` now takes only `g` and must read from the slots, so its implementation changes with this. A test should show the same processed output as before on a file whose length is not a whole number of pages. It should also use a channel with shift or derivative operations, and cover more than four pages so that slots are reused.